The DXF import does too little to tell the user what happened, and it falls short on real files. Layer, line type and style names must match exactly even though DXF ignores case. Non-ASCII texts come out garbled because the file's encoding is never taken into account. Entities the import cannot take vanish without a word. Angles like 45° sometimes come out as 44.9. When the import is called from the import dialog, a refusal produces two messages, and the drawing's header is written in a second pass that leaves a backup behind. I want names matched ignoring case and texts decoded. Whatever was left out should be reported at the end, both in the log and in a message. A failed import should give a single message. The header should go out together with the drawing.

Today `DxfImport` only takes the DXF path and the drawing path, and it reads the placement from the defaults keys. The import dialog sets the placement itself and calls `DxfImport` without checking the result. It then writes the header with `ZeiKopfSchreiben` and deletes the ".BAK" that the header writer leaves. So when the importer refuses with "DXF-Konfiguration dxfconfig.txt nicht gefunden.", the dialog follows with "Kann Plan.001 nicht lesen." Entity texts sit in a fixed char array and are copied raw. Angles are truncated to tenths, so a floating-point remainder just under 450 tenths drops to 449.

I am adding an entry point that uses the placement last set and takes the header records to write. The drawing is written once under its temporary name with its header first, which leaves no second write and no backup to clean up. I prefer this to keeping the dialog's rewrite, because that rewrite is what produces the backup. The dialog then returns ERROR as soon as the import fails, since the importer has already said why. A nullptr header means empty titles and format A3. For tests and callers, I also expose per-type entity counts from the last run. Those counts cover every block level but leave out attribute definitions inside blocks.

Texts become `std::string`, kept raw and decoded only when emitted: UTF-8 from AC1021 on, otherwise by $DWGCODEPAGE, into code page 1252. Names compare ignoring case. Table entries are read at most once per run and missing names are logged once each. Binary DXF is refused. A test should import a single line through the dialog. It should check the titles, the A4 format, the scaled and moved coordinates, that no message appears, and that only the drawing and "dxflog.txt" appear as new files. Another test should check that the missing configuration gives exactly one message.